Decoded audio converted to 16-bit mono samples must give exactly the same samples on every machine and toolchain, so that encoded output is reproducible. The conversion currently depends on math-library rounding, and the mono mixing does not spell out its order of operations. Results should keep the current behaviour: round to nearest with halves away from zero, saturation, NaN giving 0, and exact round trips for 16-bit sources at gain 1.

Right now `to_pcm16` scales by 32768 and the gain, saturates at 32767 and -32768, tests for NaN with `std::isnan`, and rounds with `std::lround`. The rounding rule is right, but it goes through library calls whose build and inlining I don't want the output to hinge on. The scaling and saturation bounds are already plain IEEE operations. I want the rounding to be plain IEEE too. Once a value has passed the saturation checks it lies strictly between -32768 and 32767, so `static_cast<int>` truncating toward zero is well defined. Subtracting that integer back off gives an exact fractional part, because both numbers are small doubles. From there, a rest of at least 0.5 steps away from zero upward and a rest of at most -0.5 steps downward, which gives halves away from zero. The extremes still land in range: 32766.5 becomes 32767 and -32767.5 becomes -32768. For NaN I use the self-comparison `!(scaled == scaled)`, which lets me drop `<cmath>` altogether. This relies on the build not using fast-math flags, and that still needs a look.

For `mix_to_mono` I document the contract: sum the channels in channel order, then divide once, so integer sources give the same bits everywhere. I should check that the loop body really does this. Tests should pin ±0.5, ±1.5, 32766.5, -32767.5, values at and beyond the limits, infinities, NaN, and a full 16-bit round trip at gain 1.